The command-line control tool should refuse a port number outside 1 to 255 and a baud rate it does not support. Each refusal should give a message naming the bad value and a distinct exit status, so scripts and users can tell what went wrong instead of the tool silently talking to the wrong place.

The table-driven test for the control tool already checks `--port 99 show 0`, which ends with status 3 and no message check. That is probably a valid but absent port. What I cannot rely on yet is how a port number past 255 is handled. It may be truncated to a byte, or it may be accepted and only fail later with a vague open error. A baud rate the tool does not support, such as 4800, may also get through to the serial layer. I need to check the argument parsing and make both values be refused up front, with wording that names the value.

I am pinning the outcomes in the same case table as the other commands, not in a separate test. I will add `--port 256 show 0`, which must end with status 3, the same as any port that cannot be used, and say "port 256 is not 1 to 255". I will add `--baud 4800 show 0`, which must end with status 2, which looks like the usage-error code, and say "baud rate 4800 is neither". For the baud message I am matching only that prefix, so the list of accepted rates after it can change. The boundary 255 itself should stay accepted, and the test must make sure 256 is not quietly wrapped into a valid port.